When a file cannot be opened or read, probing hands it to the AVI library. That library then reports the failure in AVI terms even for an MKV, a folder or a device. Such failures should get a plain message that names no container, followed by the system's reason. Real AVI files should keep going through the window's path.

Today probeFile sends a file to probeAvi whenever FileSource::open or io::readFully returns nonzero. So a missing .mkv, a folder or /dev/zero all reach the AVI library. The user gets the window's AVI-flavoured error, and the library is called for something we never looked inside. Since nothing was sniffed, the message should not imply a container. I keep the return code from each call and build a FileProbe whose error is a fixed sentence plus avifile::sysErrorText(rc). The two sentences become constants in the header so tests can compare whole strings. I am not just rewording the library's error, because the library should not be consulted at all.

The header comment must now say that only AVI goes through the library. Tests should cover missing .mkv and .avi files, a folder and a device, probably as a parameterized table. Each case should check the exact error and that the library saw no calls. A separate test keeps a real AVI whose library open fails, with the error given in the window's words.